Passwords passed as "-p PASSWORD" stay readable by other users in the process list for the whole run. Member names are also escaped only for bytes below 0x20 and 0x7F, and they are cut at a NUL. The password should vanish from the process list soon after startup. Printed names should be whole and cover C1 controls and invalid UTF-8, so that no name can forge or disturb output.

This header declares the shared command-line helpers. Today parse_command_line stores a pointer straight into argv for -p, so the argument stays as typed in memory, and that is what the process list shows. My plan is to copy the value into storage that lives for the whole run and overwrite the argument in place, so it shows only briefly after start. The value "-" must stay as it is, since it means "read standard input". The add command parses -p itself, so it needs the same helper, which means declaring it here. The helper has to explain in its own text and in the usage text that the exposure window still exists.

shown(const char*) stops at the first NUL, but whole member names can hold NUL bytes, so I am adding an overload that takes a size. Its escaping should also cover C1 controls, both raw and UTF-8 encoded, and any byte that is not valid UTF-8. Tests should check that argv reads as all 'x' after parsing and that "-" is left alone. They should also check that a NUL in the middle, an escaped C1 byte, and a truncated UTF-8 sequence come out as \xNN.